The test sources put the opening brace of functions and test bodies on its own line, while class bodies and other constructs already keep the brace on the same line. The result is an inconsistent style across the test suite that makes reviews noisier and fights with the formatter. I want the account settings tests, and the other test files with the same pattern, brought into one consistent style: opening braces on the same line as the function or test header. Behaviour and test coverage must stay exactly as they are.

In this file, SetUp and each TEST_F body open their brace on the next line. The class declaration and the brace-initialised contents already keep the brace on the same line. The same split appears in the custom folders, param events and tree file tests. There, free functions like Slurp, helper methods like Folder and Put, and TEST_P bodies all use the next-line form. The cause is probably a formatter configuration that breaks braces after function definitions but not after other constructs. The wanted state is "attach" everywhere.

I am reformatting rather than hand-editing selectively, so all the test files end up in the form the formatter produces. That reaches beyond brace placement. In the param events tests, a wrapped EXPECT_EQ collapses onto one line because it now fits the column limit. In the tree file tests, INSTANTIATE_TEST_SUITE_P gets re-aligned to its opening parenthesis, with the TBadTree initialisers wrapped differently. I accept those incidental reflows instead of suppressing them, because fighting the formatter would bring the inconsistency straight back. The one-line inline bodies, such as TearDown, are already in the target form and stay as they are.

Nothing semantic may move. Test names, fixture members like Tree, the data path built from PELMORA_TEST_DATA, and every assertion stay byte-for-byte the same apart from whitespace. The parameterised test names come from a lambda returning info.param.Name. Only their layout changes, so the generated names should be unaffected. The check is that the suite builds and every test still runs and passes under the same names. Any other test or source files carrying the next-line brace style probably need the same pass, and that still needs a look.